The Qt stage view has no Save Output. The main frame's Save Output command cannot start writing a frame range as pictures (with alpha) or as a movie, and it cannot ask the user whether to stop a run that is under way. Frames the stage paints are never captured, so no output can be produced from the GL widget. This is needed so users can export animations again. Output should come from the stage's own colour and alpha images. A movie that is still being written when the view closes should be finished and kept, not lost.

CGlintmoteView today paints frames in paintGL. It applies the projection, runs CStagePainter::PaintFrame, calls m_state.FinishPaint, and then makes the colour framebuffer opaque. Nothing reads those pixels back. The host interface already has a CaptureOutputFrame hook, and it is gaining OutputRunningChanged and ShowOutputProgress. The paint state carries an outputRunning flag, which I can expose as IsWritingOutput. What is missing is the object that drives output and a way for it to reach the view's GL resources.

I don't want to put the output logic (option dialogs, files, movie writer, audio layer) in the widget. Instead I keep it in a CSaveOutput that talks to the view through a small COutputStage interface. The view privately implements that interface, as it already does for CPaintTargets and CStagePaintServices. The interface covers State, TogglePlayback, Host, ReadImage and RunAfterPaint. ReadImage binds the requested PaintImage through the existing Bind, so the alpha framebuffer is chosen the same way as when painting. It sets GL_PACK_ALIGNMENT to 1 so rows of 3-byte or 1-byte pixels come back packed. It then calls glReadPixels, picking RGBA, RGB or RED from bytesPerPixel. RunAfterPaint queues work with QMetaObject::invokeMethod and Qt::QueuedConnection, so anything that can't safely run inside paintGL, such as dialogs or stopping, happens afterwards. Capture runs right after FinishPaint, while the context is current, the frame is complete and the frame number has already advanced.

The dialogs need to be replaceable so tests can script them. The view owns a CQtOutputDialogs and passes it to CSaveOutput by default, and SetOutputDialogs swaps in other dialogs. Member order matters here. m_qtOutputDialogs has to be declared before m_output, because the constructor hands a reference to it. Another edge case is teardown. The destructor resets m_output first, before the early return taken when no context was created. That way a movie still being written is always finished and kept, and CSaveOutput can still touch the view while the rest of it is alive. SaveOutput forwards askToStop and then requests a full redraw, so the first frame of a new run is painted and captured fully. The main frame still needs wiring to call SaveOutput and to reflect OutputRunningChanged.

A test should run on a real X server with a 400×300 client and a 200×150 stage. It scripts options for frames 5 to 7, with alpha when allowed and audio from a layer's movie when one exists. Then it checks three things. The pictures read back match the stage's drawn block. Their alpha matches the alpha framebuffer. The uncompressed movie's frames and sound match what was shown.